When the runtime folder or the temp base sits deep enough that the instance's local socket path no longer fits a Unix socket address, the first copy cannot listen. A second copy then never hands over to it. Instance paths should skip a folder too deep for the socket and fall back sensibly: first the temp base, then no lock at all.

Today ForUser takes XDG_RUNTIME_DIR whenever it is non-empty. Otherwise it prepares a private zorvik-<euid> folder under the temp base. It never checks that the resulting ServerName, which is the socket path, fits in sockaddr_un's sun_path together with its closing NUL. With a long folder the server silently fails to listen, and single-instance handover breaks without anyone noticing. I'll add a small helper that compares the native (local 8-bit) length of the path against sizeof(sun_path) using strict less-than, so there is room for the NUL. I reuse InFolder(...).ServerName rather than rebuilding the name, so the check follows whatever naming InFolder uses.

A runtime folder that is too deep gives way to the temp base. If the temp base is also too deep, ForUser returns an invalid InstancePaths. The fit check must run before preparePrivateFolder, so no folder gets created on disk for a path we would reject. The test should pin that down, along with the fallback's LockFile. Existing tests that build paths in a QTemporaryDir could themselves exceed the limit on systems with a long TMPDIR, so they probably need a short-path test folder.